The reservation tests read back the QTDE/QTDE_B pairs for a document in insertion order, which they get by ordering on RDB$DB_KEY. That is a Firebird-only row address, so the helper does not work on PostgreSQL. Even an equivalent physical row address would not help, because on PostgreSQL it moves when a row is updated. The test suite now also runs against PostgreSQL, and these checks need to give the same, deterministic row order on both engines. That way the write-down expectations keep checking the quantities and not an accident of storage.

The `quantities` helper selects QTDE and QTDE_B for a NUMERO and sorts by RDB$DB_KEY, so the result comes out in insertion order. PED_RESERVA and its sibling tables have no key. Insertion order was only ever reproducible because Firebird's row address stays put. PostgreSQL has no RDB$DB_KEY. Its nearest analogue, the physical row location, changes every time a row is updated. The write-down test updates rows in between reads, so any physical-address ordering would reshuffle the expected vectors on that engine.

I need an order that comes from the data itself. The rows of one document differ by kind (TIPO), and for product reservations also by size (TAM). Materials have no size, so TAM only applies to PED_RESERVA. Ordering by TIPO, plus TAM when the table is PED_RESERVA, gives a stable order on both engines. Two rows that tie on those columns belong to the same item, so their relative order does not matter for comparison as long as their quantities are equal. I will write that caveat into the comment, because it is the assumption the helper now relies on. Adding an artificial key to the tables would be heavier than the tests warrant and would touch the schema.

With the new order, the expectations in WriteDownGoesBelowZeroAndKeepsBothQuantities flip. The untouched "4/0" row now comes before the row that is written down. I have to reorder those three expectations. The quantities themselves do not change: "-2/5", then "-3/5,5", and then nothing on the unmatched lot L9. Other callers of `quantities`, such as the material write-down tests, probably need their expected rows checked against TIPO order as well. The test should still confirm that both quantities move independently, and that a non-matching lot leaves the rows unchanged on either engine.